The agent's behaviour in several areas is either loose or has no tests. Any client could connect and give orders. A client could pile up unlimited unanswered questions. A malformed line produced one journal entry per line. A "?" went to the device every time. Reconnect pauses after a link that worked and then closed were not defined. Each run replaced the journal instead of adding to it.

Wanted: loopback controls by default and other addresses are refused unless ranges grant observer or controller rights, including IPv4-mapped peers. Reconnect pauses are bounded and reset after success. Questions per client are capped. A client that does not read is dropped with a clear reason. The journal survives restarts. All of this should be covered by tests.

Right now the agent tests only check replies, observers, half-close, bad upstreams, a stuck reader, the panel and console through the agent, settings changed elsewhere, and the journal of a single run. startAgent always deletes events.jsonl before it launches, so the test fixture itself can never show that a second run appends. The access rules and the reconnect timing have no tests at all. I want unit-level checks where the logic stands alone, and process-level checks where the behaviour only shows up on the wire.

I plan to keep access decisions and reconnect pacing in small classes that I can build directly in the test, without starting processes. For access, a data-driven test gives allow and control ranges and an address, then compares the resulting role. The rows that matter are these:
- With no ranges, every loopback address controls: 127.0.0.1, 127.0.0.9 and ::1.
- With no ranges, documentation addresses in v4 and v6 are refused.
- A /32 controller inside a /24 observer range wins.
- Its neighbour in the /24 stays an observer.
- Once any range is given, loopback is no longer admitted implicitly.
- ::ffff: mapped peers are matched against v4 ranges, both for allow and control, and refused when outside.

For the pause, the test fixes the sequence at 500, 1000, 2000, 4000, 8000, then 10000 three times. After reset the next pause is back to 500.

On the process side, badUpstream gets a new row, AnswerThenClose. Every connection succeeds and then drops. So each gap between connections should be about the reset pause, not a growing one. I accept 450 to 1900 ms, to allow for identification time and scheduling. There should be a link_down and no link_failed, and the old blanket "no link_down" assertion has to skip this row. In the answering row, two "?" lines must come back as two identification frames. The upstream must see "?" only once, since the answer comes from what was read at connect. I also pad "SetGain 2 7" with 300 spaces. That is probably past the line limit, so the line must be discarded rather than sent, and the existing list of journalled and sent settings stays unchanged.

The new cap on unanswered questions forces a change in clientThatNeverReadsIsDropped. Its old bursts of 1000 Meas lines would now trip the question cap before the unread-reply limit, so the test would pass for the wrong reason. I am switching to bursts of 100, sent up to 1800 times, because loopback kernel buffers absorb a few megabytes before the agent's own bound matters. The test then asserts the stderr text "not reading its replies" so the cause is pinned. unansweredQuestions covers the cap itself. Against a simulator delayed by 1000 with a 5000 timeout, exactly MaxPendingReplies Status lines all get answers. One more closes the client with "too many questions". The constant is exposed by the connection class, so the test follows it rather than hard-coding a number.

For junk, clientsGetOwnRepliesInOrder already sends bad lines, and I now assert that client_junk appears exactly once. That confirms the journal records a nuisance client once instead of once per line.

Finally, startAgent takes an optional freshJournal flag that defaults to true, so existing callers are unchanged. journalOfAFault restarts the agent against the same simulator with the flag off. It then checks that the journal grew, that the first row is still the original "started", and that "started" appears twice. These tests need new includes for the policy, backoff and connection headers.